The threaded forward-transform test that fails each allocation in turn carries its own failing allocator. That allocator only counts calls and live blocks. It does not notice a release of a null pointer, a foreign pointer or a double release, and it does not fill plain blocks with junk. A memory-focused test elsewhere has a stricter bookkeeping allocator, so the two have drifted apart. The threaded failure test should check at least as strictly: no leaks and no bad releases at every failure point. It should also restore the allocation hooks reliably, even when an assertion aborts the test early.

Right now the threaded failure test defines file-local globals for the call count, the failing call number and the live block count, plus a `take` helper with `failing_alloc`, `failing_zalloc` and `counted_free`. It installs these into `bwts::g_alloc` by hand and calls `bwts::reset_alloc_hooks()` at the end. Its free path decrements `live` and frees whatever it is given. A null or double release is therefore either invisible or crashes, and a block the library never allocated is not caught. The memory test file, meanwhile, has a much better `Book` with header tags, junk-filled plain blocks, `bad_releases` and peak tracking. I am moving that into a shared support header, `alloc_book`, and both tests will use it.

For this file I include `support/alloc_book.h` and drop the local allocator entirely. The test body opens an `alloc_book::Scope`. I expect that guard to install the counted hooks on construction and restore the defaults on destruction, replacing the trailing reset call, so a fatal assertion can no longer leave the hooks in place for later tests. I still need to confirm that `Scope` really behaves that way. I read through a const reference to `alloc_book::book`, so the test cannot mutate the counters by accident. The total comes from `book.calls` after the successful run, and `fail_at` becomes a loop-local variable. Before each attempt I call `alloc_book::restart(fail_at)`, which resets the whole book, so live counts start at zero for each layout and failure point.

The assertions keep the memory-error return, zero `live_blocks`, an undamaged input and an untouched output in the separate layout. They add zero `bad_releases`. This matters with threads, because a worker's cleanup path is exactly where a double free or a release of a never-allocated pointer could hide. Junk-filled plain blocks also expose any reliance on uninitialised memory during the successful threaded run.

One edge case is the first run, the one that records the call total. It must happen after the scope installs the hooks and with no failure armed. I am assuming that constructing `Scope` starts from a fresh book with no failure point, which still needs a check. The include order is tidied alphabetically while I am there.